The simulated-sync tests name their log file from `::testing::TempDir()` plus a counter that restarts at 1 in every test program. When test programs from several worktrees run at the same time on one machine, they pick the same file names. They then delete or append to each other's logs, and tests fail at random. Each run needs its own log path.

In the `SimulatedSync` fixture constructor, `m_logPath` is built from `::testing::TempDir()`, the prefix "simulated-sync-", a static `serial` counter and ".log". The constructor then calls `std::remove` on that path. The counter is unique within one process only. The temp directory is probably shared between worktrees, so two test programs running at once both create "simulated-sync-1.log". One run's `std::remove` can wipe a log the other is writing to, or both append to one file, and any assertion on the log contents breaks.

I'll put a wall-clock value in the name, `std::chrono::system_clock::now().time_since_epoch().count()`, ahead of the serial. That needs `<chrono>`. I keep the serial because two fixtures in one process could read the same clock tick, and the counter still tells them apart. A process id would do the job too, but getting one is platform-specific, while chrono is portable and already enough. A comment will explain why the name is this long. No test change is needed; the test is that existing suites still pass, including when several programs run at once.